The Harbour interop stress tests only cover Harbour writing alongside our writers on tables built from empty. Nothing checks what happens when Harbour's DBFCDX writer takes over a table whose CDX index one of our tools last wrote. An earlier build wrote leaves that DBFCDX aborted on, and a reference fixture keeps such an index. I want coverage that our reindex and our writer leave every leaf packed at least as wide as DBFCDX packs it, and that a lone Harbour writer then runs its full time without aborting and leaves a table every checker accepts.

Today the file drives mixed runs. Our stress_writer and Harbour's stress_peer write the same table concurrently, and afterwards expect_sound asks three things of the directory. xbtool check must pass, stress_peer check must pass without a Harbour abort, and stress_writer account must show nothing logged was lost. That last step assumes the directory's logs hold the full history of every record. That holds for a table our writer created from empty. It does not hold for a table copied in from a fixture, where records already exist that no log recorded.

The missing case is the handoff. Harbour writes a table after one of ours has touched its index, with no concurrency muddying the picture. The harbour-dbfcdx-small-leaves fixture carries an index with leaves DBFCDX aborted on. I want three starting points. First, that fixture after xbtool reindex rebuilds the index. Second, that fixture after our writer makes 60 changes, which on so small a table probably reaches every leaf, since a written leaf is repacked. Third, a table our writer created and filled with 300 ops. Each one is a shell command run against a scratch directory, so a value-parameterized test over a small table of named commands fits better than three near-identical tests. A PrintTo and a name generator keep the test names readable.

Before Harbour runs, I can check the cause directly rather than only the symptom. I walk every leaf page of STRESS.CDX and require the info-bytes field at cdx::kLeafInfoBytesAt to be at least cdx::kLeafMinInfoBytes. That needs the CDX test utilities, namely leaf_pages and read_file, plus the format header. If a leaf is narrow, the failure message names its offset, which says more than a Harbour abort would.

Then one Harbour writer runs alone with `write <dir> 1 3`. It must exit zero and must not report an abort. After that, expect_sound runs. The fixture cases cannot pass accounting because their pre-existing records have no logged history. So expect_sound gets a `logged` flag, defaulting to true so the existing callers keep their behaviour, and it returns before the account step when the flag is false. Each table entry records whether its directory was built from empty. Only the third entry is.

Edge cases to watch follow from this setup. The fixture files are copied in read-only from the reference tree, so the copy needs a chmod u+w, or the reindex and writer will fail on open. The copy uses STRESS.* so the DBF and CDX travel together, and any memo file would too. The touch command's exit code is asserted before the leaf walk, so a failed reindex or write does not get misread as a packing problem. The test is gated on hbmk2 being available, like its neighbours, and it asserts that stress_peer compiled.

What the test pins down is this. After any of our index writers, no leaf is packed narrower than DBFCDX packs it. A Harbour writer then completes its full run on that index. Our checker and Harbour's both accept the result, and where the logs allow it, no logged record is lost. The file's header comment should also mention this new scenario alongside the concurrent ones.